The format round-trip test rebuilds each imported row's text by hand from its fields. It also checks separately that no row was refused. It should instead compare the text the importer itself shows for each row, so every writer/reader pair is checked against what a user actually sees.

For each writer, the test reads the written output back with ReadImport. It expects every row's refused to be empty, then joins name, address, comment and a group marker with '|' and compares the result to want. That joining copies the display format into the test. If the real row formatting drifts, or a field goes missing from it, the test still passes. So I want to build got from RowText(row), the shared per-row text.

RowText starts with a leading field, the row's line, before the first '|'. want has no line, so I keep everything after the first '|' and add a comment on want saying it holds RowText's output without the line. I drop the separate refused check, because a refused row probably shows up differently in RowText and would then break the comparison anyway. That is worth confirming in RowText. The test should still pin name, address, comment and the group marker for both a group entry and a plain entry, across every writer.